Several source files each carry a private copy of the same small scoped helper that enters a critical section and leaves it when the scope ends. Two of them, the status queue and the status tables, also build their own compile-time table of per-slot status callbacks. The copies differ only in names and integer types, so a fix or review has to be done once per copy. I want one shared lock holder and one shared per-slot callback lookup used everywhere. Locking, callback routing, and the null result for out-of-range slots must behave exactly as they do today.

Right now the status queue file defines `CLockGuard` in an anonymous namespace, along with a `SlotStatusCallback<Slot>` template and `MakeCallbackTable`, which expands an `integer_sequence` into a `std::array` of function pointers. `StatusCallbackForSlot` returns `nullptr` when `slot < 0 || slot >= kStatusSlotCount` and otherwise indexes that table. The status tables file repeats the same pattern under other names: `LockHold`, `StatusCallbackThunk<N>` over `long` instead of `int`, and `MakeThunks`, with the same bounds check against `DRW_SLOT_COUNT`. `CSlotTable` has a private `Lock` that binds a `CRITICAL_SECTION&`, and the RJ collection has `CsLock`. All four lock classes do the same thing: enter in the constructor, leave in the destructor, copying deleted.

The cause is plain duplication. Each file grew its own helper, so they now differ in naming, in whether they take a pointer or a reference, and in the integer type of the slot parameter. None of that difference means anything.

I'll put one `CsHold` in `subsupport`, taking a `CRITICAL_SECTION*`, because three of the four existing holders already take a pointer. `CSlotTable` then passes `&lock_` instead of the reference. It already lives inside `subsupport`, so it can use the name unqualified. Every other caller writes `subsupport::CsHold`, including the tables file, which sits in `tollek`.

For the callbacks, I'll add a `subsupport::SlotStatusCallback<Post, Count>(slot)` template that takes the post function as a non-type template parameter. Both files have a `postCallbackStatus(long, DWORD)`, but they are probably different functions, since the tables one appears to be defined inside `tollek`. Parameterising on the function pointer keeps each file's thunks tied to its own poster, and keeps them as distinct instantiations. I prefer this over making the helper call one global name, which would silently route one module's callbacks into the other.

The shared helper must keep the `WINAPI` calling convention on each thunk, because the pointers are handed out as callbacks. It must also keep the exact bounds behaviour: `nullptr` for negative slots and for slot equal to the count. I still need to check that `StatusCallbackFn` and `StatusCallback` are the same function type, or at least that the helper's return type converts to both. The thunk casts the incoming `long` to `DWORD` as both copies do now. Lock ordering in the RJ collection does not change: `ResetStatus` still takes the power lock before the status lock. Early returns in `Post` and `PopOldest` still release the lock through the destructor. Once the old helpers go, `<array>` can be dropped from both files. The tables file still needs `<utility>` for `std::exchange`, but the queue file no longer needs it. Any other file with a similar local lock class deserves a look.

A test should check that every in-range slot returns a non-null callback and that the callbacks are pairwise distinct. It should check that slot -1 and slot equal to the count return null. It should call a slot's callback and confirm the word arrives in that slot's queue and no other. It should confirm that the queue and tables modules return different pointers for the same slot. Finally, it should exercise concurrent `Post` and `PopOldest` to show the lock still serialises access.